Today the library puts its own scratch files straight into the temporary folder's top level: pages, FTP upload copies and JPEG round trips. They sit beside everything else there and depend on each caller remembering to delete them. Scratch files should live in a folder the process holds. Callers should get exactly the same guarantees about file names and about not overwriting existing files.

Right now NewTempFileName creates an exclusive, owner-only empty file at the top of GetTempFolder, named by a random number up to 99,999,999. SaveGreyJpegThroughFile, SaveToFTP and the TWAIN transfer path all call it. Each of them then calls DeleteFileQuietly or removeQuietly by hand at one particular spot, so any return taken before that spot leaves the file behind. I'm dropping NewTempFileName from this header. The library's scratch files will come from NewPageFileName in page_folder.h, which works inside a held "scanvelt-pages-" folder created with mode 0700. Callers switch to a ScratchFileRemoval guard, and the transfer path calls keep() once the page has been handed to the image. NewFileNameIn stays here for explicit folders, so its comment now carries the full contract on its own and points to the page folder. The file-level comment changes to match.

The tests move to NewPageFileName. They should pin down several things: names of one to eight digits, files of mode 0600 inside a single 0700 folder with nothing beside it, no reuse of a taken name even when a folder such as ".12345" sits in the held folder, and an empty result when the temporary folder does not exist. Other callers of NewTempFileName still need a look.